The downloader cannot run without the wizard's window. Starting a download always posts its status, progress bar and rate text to the wizard's page. While the worker thread runs, the downloader also pumps the window's message queue. As a result, fetching a file drags in the UI and wizard headers, and it only works where a window exists. Downloading should work on its own: with no screen attached, it should show nothing and simply wait for the worker to finish. When the run sets up a screen, behaviour should be exactly as before, including stopping on a quit message.

Today `progress_start`, `progress_update` and `net_get` call `show_status` with the wizard's control codes (`SetStatus`, `SetProgressPos`, `SetProgressRange`, `SetRateText`). `net_get` then waits on the worker with `ui_wait_thread_or_messages` and drains `ui_take_message`. A result of 2 means a quit arrived, and that closes the socket to wake the worker. That is the only reason this file includes `platform/ui.h` and `wizard/frame.h`. The download logic itself does not care where its text goes. It only needs to report progress and, optionally, to hear about a quit.

I'll keep a single global view as a set of plain function pointers in this file. It holds callbacks for the status text, bar position, bar range and rate text, plus a wait function and an event taker. I prefer this to an interface class or a compile-time switch because this file already uses the same pattern for `progress_tick` and `download_start_thread`. Tests can swap and reset it the same way. Small helpers skip any callback that is null, so an unattached view simply shows nothing.

The wait needs care. The inner loop calls `take_event` whenever the wait returns 1. So I will use the window's wait only when both `wait` and `take_event` are set. Otherwise the code calls `plat_thread_join` and returns 0. That means the loop body never runs, and we never call a null taker. Without events there is no quit path, which fits: nothing could deliver one. The text the view receives must stay identical: "Connecting...", a range of 100, an empty rate, "Downloading <name>...", and the formatted percent/size/rate line. The run code then only has to forward these to `show_status`.

Other places need to move too. The run code gets a function that fills the view with small wrappers around `show_status`, plus `ui_wait_thread_or_messages` and `ui_take_message`. It calls this at the start of a run. That same work is a chance to move the run and `plan_build` onto an explicit input of the user's choices instead of wizard globals. The download tests should attach the view in `SetUp`, as a real run does, and reset it to a default-constructed view in `TearDown`. Tests should pin down three things. With the view attached, the status, bar and rate updates arrive as before. With no view, `net_get` still fetches the file and returns once the worker joins. The quit path still closes the socket and stops the worker when the attached taker reports 2.